The puzzle board is always drawn at its fixed design size in widget pixels, so on large or high-DPI screens it stays a small square in a big window. The rest of the scene (panels, command buttons, pin, fonts) is being made to grow with the window in quarter steps, and the board has to grow with it. The picture, the loading message with its hourglass, and the Easy and Medium guides should all fill the larger board and stay sharp at any scale and device pixel ratio. The board should not be blurry or misaligned with the placed pieces.

Today BoardWidget resizes itself to puzzle::BoardSize squared and hardcodes that size everywhere. showPicture and the Medium guide both draw m_picture into QRect(0, 0, BoardSize, BoardSize). drawStripes draws one-pixel lines on every odd row up to BoardSize. showLoadingMessage places the hourglass at a fixed rect of 132,132,96,96, draws text at fixed coordinates, and uses a 14-point font. Nothing here knows about a scale factor, so when the main window starts scaling the scene, the board would keep its classic size and break the layout.

I'll add a setScale(factor, ratio) that the window can call from its own scale pass. It resizes the widget with scene::Scale applied to the design square and passes the ratio to setPixelRatio, so the backing surface has device pixels. Every drawing call then works in device pixels through pixelSize(), and not in the design constant. I'll derive a deviceScale() from pixelSize().width() divided by BoardSize. Using this single factor covers both the scene factor and the device pixel ratio. The loading message can then go through scene::Scale's rect and px helpers, and its font uses setPointSizeF(14 * factor) so fractional quarter steps don't round away.

The picture needs some care. The main window will decode the image at the largest board size the screen can show, so the source can be bigger than the current board. I'll keep the decoded image as m_source and build m_picture from it at the current pixel size, using smooth scaling. If the sizes already match, I skip the scaling. setScale re-runs setPuzzlePicture from m_source, if there is one, so a rescale redraws from the full-resolution original and not from an already downscaled copy. An alternative would be to let drawPicture stretch the source on every paint, but rescaling once per scale change is cheaper. It also keeps the DstInvert guide working on an image that matches the board exactly.

Stripes are the subtle edge case. At a non-integer device scale, drawing a line at round(row*scale) would leave gaps or doubled rows, and the pattern would stop looking like alternate design rows. So for each odd design row I fill every device row from floor(row*scale) up to, but not including, floor((row+1)*scale). Each device row then belongs to exactly one design row, and the stripes tile evenly. At scale 1 this reduces to the old single line per odd row. The line runs across the full device width.

Elsewhere, the main window must call setScale when it applies a scale, and it must position placed pieces from the board's design origin scaled, not from the widget's pos. Tests already pin down scene::scaleFor. For the board, a test could check that after setScale the widget size equals the scaled design square. It could also check that a picture of a different size ends up at exactly pixelSize(), and that at a fractional scale the Easy guide's stripes leave no device row uncovered or double-covered.